Paragraph justification, clear settings, script shifts and image alignment are held as bare integers throughout the layout model. Code therefore compares against numbers like 1, 2 and 3 whose meaning you have to remember: 2 means centred, 3 means right, script shift 1 is subscript and 2 is superscript. This is easy to get wrong, and the compiler cannot catch a justify value passed where a level was meant. I want these properties to carry named, distinct types, with the builder tests stating their expectations in those names. Behaviour must stay exactly as it is.

Today TSection stores Justify as a byte cast from an int constructor argument. FinishSection returns an int. ClearAttr is set to 1, 2 or 3 from the clear attribute, and ClearSpace switches on those numbers. SwitchFont casts ScriptShift to a byte and treats 1 or 2 as "shrink to three quarters". FormLine switches on ImageAlign 0 and 1 for top and middle. The builder tests mirror the justify and script-shift numbers. DescribeBlock maps Justify 2 to "c" and 3 to "r". The style test expects SScript of 1, 2 and 0 for sub, super and normal. The table-cell and deep-nesting tests expect Justify 3 or 1.

I am introducing scoped enums for justification, clear, script shift and image alignment. The existing numbering decides the meanings. Left is 1, centre 2 and right 3. Clear None, Left, Right and All stand where 0 through 3 stood. Script shift is Normal, Subscript and Superscript. Scoped enums, rather than named int constants, are what make the compiler reject mixing a justify with a level in TSection's constructor, since the level stays an int. They also force every comparison site to be touched. One change in meaning needs care. SwitchFont tested "1 or 2", and I am writing it as "not Normal". That is equivalent only if the enum has exactly those three values, so I must keep it that way. ClearSpace keeps its default branch, which covers None.

In this test file DescribeBlock, the script-shift assertions, JustifyOf and the deep-nesting check move to the enum names, with the same expected outcomes as before. Other test files, such as the section tests and the table attribute cases, need the same treatment. Any other code that passes literal ints to the constructor or compares these fields also has to change; the compiler will point out most of it. EXPECT_EQ on a scoped enum may print poorly on failure, which is acceptable. I should check that these enums convert cleanly wherever they are stored or serialised, which probably means an explicit cast.